Installing into a prefix whose path contains a semicolon misbehaves in the same way a backslash already did. CMake treats the semicolon as a list separator, so the install folders end up somewhere other than where the user asked. The install should refuse such a prefix up front. It should say that the prefix cannot be installed into and name the semicolon as the reason. It should create nothing on disk, exactly as it does today for a backslash.

The install test suite today has one case for an unusable prefix. It installs into a folder named "a\b" under the temporary prefix and expects a nonzero exit. It expects the output to contain "cannot be installed into" and "backslash". It also expects that neither the "a\b" folder nor a stray "a" folder was made. The refusal itself lives in the install script or the CMake logic, not in this file. That logic needs a second check: a semicolon in the prefix, reported with the word "semicolon". CMake would split the path at the semicolon as a list and create "a" and friends in the wrong place. I still need to look at how the existing backslash check reports its reason, so the new message follows the same pattern and is emitted before any folder is made.

For the test, I'd rather not copy the whole case. I'll turn it into a small table of folder name and expected reason word, loop over it, and use SCOPED_TRACE on the folder name so a failure shows which row broke. I'll rename the test to cover both characters. Each row pins the same facts: nonzero exit, the shared "cannot be installed into" text, its own reason word, and no "top" folder. Both folder names start with "a", so checking that prefix_/"a" does not exist catches a split at either separator. Since the rows share one prefix, the first row leaving debris would also show up in the second.